Every control builds its GTK widget in its constructor, and every container builds its layout box there and puts each child's widget into it at once. A form with many labels on pages the user has not opened yet pays for all of that GTK work up front. Controls on hidden pages should cost nothing in GTK until their widgets are really needed. Property settings made before then, such as font, colour, enabled, hint and size, must still take effect, and auto-sized labels must still measure correctly.

Right now TControl::Widget() just returns FWidget, and SetWidget only stores it and applies visibility. Each concrete control calls SetWidget from its constructor. The TWinControl constructor makes FBox, and InsertControl puts each child into it straight away. Properties set later are pushed onto the live widget. Nothing can wait, because the code assumes FWidget exists from the start.

I want a control to be able to build its widget lazily. It gets a virtual CreateWidget, and HandleNeeded calls it once. Widget() becomes the point of demand. It asks the parent's chain to show its children, makes this control's widget, and then lets a container that isn't holding back attach its own children. Code that must not cause a widget to be built, like the destructor or the cursor handling in TLabel, uses MadeWidget instead. Since properties may be stored before the widget exists, SetWidget has to replay them: sensitivity, hint, a non-default font, and colour. A container attaches children only when FChildrenShown is set. A page that is not yet shown holds them back through HoldsChildren.

A label with no widget still has to auto-size. I'll split ApplyFontTo out of ApplyFont and add MeasureAside. It packs a scratch widget into a hidden window, because GTK applies the font only to a widget on a screen, and reads its size request. There are edge cases. SetParent must skip ResolveSize when no widget exists. SetBoundsQuiet must not queue a resize on a box whose children are held. TLabel setters must guard FLabel being null. Tests should check two things. First, a label on an unshown page has no widget until Widget() is called, and then it carries the font, enabled state and size set earlier. Second, its measured size matches the size of an eagerly built label.